At difficulty levels 2 to 6 the computer opponent still fires exactly as it does at level 1. The higher levels were never built, and they fall back to the very easy routine only so that every level can play a whole game. Picking a harder level therefore changes nothing for the player. Each of levels 2 through 6 should get its own firing behaviour, harder as the level rises, built on weighting the cells of the player's board. Every level must still play a complete game, and level 1 must keep playing as it does now.

Today the header holds only the weight grid over board 1. It is addressed (row, column) like the boards and reaches two cells beyond the board on every side, the distance the scoring rules are meant to write, and any write past that margin throws. `FiringRoutineOf` returns `FireVeryEasy` for every level from 1 to 6 and null for anything else. So the grid exists, but nothing fills it and nothing reads it.

The searching levels share most of their machinery, so I want it declared once, next to the grid, rather than copied into each firing routine. That machinery is five scoring rules that act on the cell the caller's loop stands on, plus two whole-board passes built from them. The neighbour rule and the line rule add 100 to cells around hits. The sunk rule sets the cell of a sunk ship to a given value, and the hit and miss rules set their cell to 0. The setting rules run over rows 0 to 9, and the neighbour and line rules run over rows 9 down to 0. I keep those orders fixed because the result probably depends on them where writes overlap. A line written at the board's edge lands in the margin, which is exactly why the grid reaches two cells out.

Beyond scoring I need a few more shared pieces. One tests whether a ship of a given length could lie rightward along a row or upward along a column without passing `hi`. Misses and sunk cells block it, while hits and cells beyond the board do not. The others are a parity pick on the checkerboard (tens digit plus units digit, modulo 2), a check for a live hit (code 6) on board 1, and a check for whether any board cell holds a given weight. That last one is needed because levels 3 and 4 look at the grid the previous tick left, and the grid survives New Game.

The search over descending weights is described as random probing, a set number of probes per weight. Looping over every weight from top to bottom with that many draws each would waste time on weights no cell holds. I compute it in closed form instead. A weight held by m cells is found with probability 1 − (1 − m/100)^probes, and then each of its cells is equally likely. Empty weights then cost nothing. I forward-declare `GameState` and `RandomSource` to keep the header light.

`FiringRoutineOf` has to map each level to its own routine through a table, and the six routines need defining. Tests should pin down several things:
- the search distribution against a seeded random source, including the case where no weight matches;
- fit results when a ship crosses a sunk cell versus a hit, and when it passes `hi`;
- the parity colour of picked cells;
- that margin writes succeed while writes beyond the margin throw;
- that level 1 stays unchanged.